When a transfer fills the channel's buffer and the link is slow, the gate holds back every later write, heartbeats included, for as long as the buffer takes to drain. If the process is then stopped for a while, on waking it decides that the peer heard nothing of this side and reports the time-out at once. That is wrong: the bytes leaving the buffer kept reaching the peer the whole time, so the peer still holds the channel. Data leaving the buffer should count as the peer hearing this side, so that a short stall during a slow drain keeps the channel and a long one still reports the time-out.

Today `noteSent()` runs only when the channel takes a write in `write()`, and it stamps `lastSent_` with the current monotonic time. `peerHasTimedOut()` then compares `now - lastSent_` against `heartbeatTimeout`, or checks whether `silenceEndedAt_` is later than the last buffer heard. `checkForHeartbeat` uses this when a buffer arrives after the deadline. During a slow drain no write is taken, so `lastSent_` freezes at the last write, and a stall a few seconds later looks like five seconds of silence toward the peer, even though frames kept leaving the buffer.

The real signal of the peer hearing us is the buffered amount falling. So `dataChannelDidChangeBufferedAmount` should compare the new amount with `previousAmount`. When it fell, it records the time on the delegate's side and hands that time to `noteSent(at)` on `dispatchQueue_`. Because that time reaches the queue later, `noteSent` must take the time as an argument and ignore any time at or before `lastSent_`. Otherwise a fall that was queued behind a later write would move `lastSent_` backwards or set `silenceEndedAt_` falsely. A rise needs nothing, because the write that caused it is already noted.

I could instead let heartbeats skip the gate. But they would only queue behind the same full buffer and reach the peer no sooner, so that changes nothing the peer sees. The header comments, the class description, the comment in `checkForHeartbeat` and the comments on `lastSent_` and `silenceEndedAt_` need rewording, from "this side sent nothing" to "the peer heard nothing of this side".

For tests, the stall-then-hear-the-peer sequence in the existing stall test also fits the new one, so I am moving it into a helper, `stallThenHearThePeer(seconds, timersFirst)`. It covers both orders on waking: the timers that fell due run first, or the peer's waiting buffer is heard first. The new test sets the link to 40000 bytes a second and queues 40 chunks of 16000 bytes. The peer sends a frame every second for six seconds, then 0.8 s more passes and the process stalls. A 4.3 s stall must report no time-out in either order, since what left the buffer kept the peer hearing us. A 7.0 s stall must still report one, in either order. After the stall the test advances 2 s, so that any grace period has run out before it checks.